The test asking whether a change "stopped" a program covers several failed saves, but not two that leave leftovers after a run that ends normally. In one, the undo restores every file but cannot remove the second names. In the other, the save fails before its commit point and neither the record nor the second names can be removed. Each should still count as not stopped, defer the change, and leave the files at their old contents.

The table in the StoppedOrNot test pairs each scenario with the expectation that the child, run through test::run_child_killed_at with no kill point, reports it was not stopped. The expected outcome is put_off with files "A old|B old". What is missing is the two cases where cleanup itself fails after the save has already failed. These are the cases where leftover second names or a lingering pending record could be mistaken for a stop or for a forward commit. I want them pinned down so the classification logic cannot drift.

I am adding table rows rather than a separate test, so they share the existing loop and SCOPED_TRACE. Each uses a ScopedIoFault with a latch. The first fault fires on a chosen Rename, either the second rename of data / "B" or the second rename of a name matching is_intent_name. From then on, every Remove returns EIO. In the second case, that means the record saying forward is never written, and the pending one stays behind with the second names. Each case asserts that save returns false and that the fault actually triggered, so a changed rename order cannot let it pass vacuously. Whether the recovery code actually treats a pending-only record as put off still needs checking when I run these.